The log manager tests have grown redundant. One test checks that the default threshold keeps only warnings and above, and the next builds a fresh manager to check that setting the debug level records its own message against the previous threshold. The two belong together as one scenario on one manager. Separately, the test that floods the bus with more than the maximum number of heartbeat failures to check trimming to the newest entries should no longer be part of the suite. The wanted result is a shorter, less repetitive suite that still covers threshold behaviour end to end.

Right now the default-threshold test constructs a manager, publishes a mix of heartbeat events and expects two entries, meaning only the warning-level rows are kept. The debug-level test then constructs a second manager and starts at zero: setting "debug" leaves the count at 0 because that message is judged against "warning", and setting "info" brings it to 1 because that one is judged against "debug". The two tests share the same starting state, so I can run the default-threshold phase first and carry the same manager into the level changes. The counts then shift by the two entries already present: still 2 after setting "debug", 3 after setting "info". The later part of the test, with GET_DEBUG_LEVEL answering "info", stays as it is. The inline comments about which threshold each message is recorded against no longer fit next to the new numbers, so I will move that explanation into a comment above the merged test, under the debug-level test's name.

The trimming test publishes kMaxEntries plus 30 failures and checks that both the in-memory count and the decoded file hold exactly kMaxEntries. I am dropping it from this file. Why it should go depends on how the manager bounds its list now, which probably needs a look in the manager itself. If kMaxEntries is kept, nothing else in these tests uses it, so removing the test is safe. The test on long values being cut, where the file stays within its bound, remains and still covers the file limit.

What the merged test has to pin down is the ordering rule. A SET_DEBUG_LEVEL message is filtered by the threshold in force before the change, and entries collected under the default threshold remain in the list after the level drops. That is why the count goes from 2 to 2 to 3 rather than jumping. The DEBUG_LEVEL_SET status of 0 and a threshold() value of 0 after setting "debug" should still hold as before.